The output-file fuzz check is too slow. Every iteration writes to a real file in a temporary directory and then reads it back, and that disk traffic limits how many inputs the fuzzer can try. The check should run entirely in memory. It must still test the same things: full-disk behaviour (a short write, then ENOSPC, after a per-writer byte budget), appending after content already in the file, and truncation back to the last whole line.

Today FaultyOpener always gets its writer from FileOpener::openAppend. It then wraps that writer in Limited, which allows budgets[i] more bytes and then fails the way a full disk does. checkOutputFile sets up a static TempDir and writes "earlier\n" into it. It points Outfile at that path and reads the file back to compare. That round trip through the filesystem costs time on every fuzz input. I want an optional std::string pointer on the opener. When it is set, openAppend returns a small in-memory writer instead of opening a file. The Limited wrapping and the budget counting stay the same, so fault injection still goes through one code path. Adding a separate mock opener would mean duplicating that logic.

The in-memory writer has to behave like a file opened for appending. write appends to the string and reports every byte as written. truncate(bytes) counts from where this writer started, not from the beginning of the string, so it has to record the string's size when it opens and resize to that size plus bytes. That keeps "earlier\n" intact. Every path goes to the same string, so if the code opens more than one writer, they share it. The test then uses a plain "out" path, seeds the string, and compares the string directly. I am also restructuring it to build the expected output for one copy and repeat it.